VORTAPL only works with the database file that sits in the current working folder, so an office where several accountants share one database on a Firebird server cannot use it. A desk should be able to take its database from the working folder's connection settings (conexiune.ini) or from VORTAPL_DATABASE, and fall back to the folder's own file. When the database is on a server, the program should ask for the user name and password unless ISC_USER and ISC_PASSWORD supply them. It should not warn about a folder with no data file. Failures should clearly say what went wrong and, where the fix belongs to the server, who has to act.

Today `ConnectToDB` joins the current directory with `core::kDatabaseFile` and opens that file. If the file is missing it creates it and tells the user where the data lives. `ConfirmaDosarLucru` runs before that. It returns early when the file already exists. Otherwise it inspects the folder and may ask the user whether this is really the right place, because a mistyped folder would quietly get an empty database. Both functions assume the database is a local file, so there is nowhere to say "this desk uses the server".

I want the connection settings read once from the working folder and turned into a database location. That location is either a file or a server. If the settings cannot be read or do not resolve, I log the error text, show it, and stop. `ConnectToDB` then only dispatches. The existing file logic moves unchanged into its own `ConnectToFile`, taking the resolved path, and a new `ConnectToServer` handles the remote case. I prefer this split to adding server branches inside the current body. The creation, cleanup and first-start message only make sense for a local file, and keeping them apart avoids touching that tested path. `ConfirmaDosarLucru` also has to resolve the location. When it is a server it returns true at once, since a desk of an office legitimately holds no database file.

For credentials I start from the environment, as Firebird's own tools do with ISC_USER and ISC_PASSWORD. If no user comes from there, I fill in the remembered name from the settings. I decide once whether to ask: only when the user or the password is still empty. In the asking case a connect dialog shows the connection string, pre-fills the name, and ticks "remember" when a name was stored. Only the name is kept in the settings, and only when the user ticks that box. Unticking it clears the stored name; the password is never stored. A failure to write the settings is only logged, because it must not block the login.

The connect loop catches `core::DbError`, logs it and shows a message built from the location and the error. It tries again only when it asked interactively and the error is a refused login, so a mistyped password gets another chance. An unreachable server does not loop forever. When the credentials came from the environment there is nothing to re-ask, so any failure returns false. Cancelling the dialog is logged and returns false. `ConnectToServer` takes the settings by value so it can update the remembered name without changing the caller's copy.

`ActualizeazaSchema` needs a better message. On a server, the desk usually cannot or should not upgrade a shared database, so the text should point the administrator to `vortapl-initdb --upgrade` (or starting scripts/office-server). For a local file the message just says the database could not be brought to this program's version, followed by the detail.

Elsewhere, the header gains the two new members and a comment on where the database comes from. The schema steps gain a second step for the office features: decont history, month locks and sequence keys. That raises the expected database version to "1.2" and the user-table count from 22 to 24 in the startup and completeness checks. `Database::Connect` probably now takes a location and credentials, so tests connect through the work-folder helper. Tests should pin down several things. An empty folder still gets a local database at version 1.2 with 24 tables. A folder whose settings point to a server is accepted by `ConfirmaDosarLucru` without a prompt. Unresolvable settings make `ConnectToDB` fail with the reported error.